A missed-tracker report makes its link's clean the last clean as soon as the link is cleaned. The copy action does this even when the report never reaches the clipboard. The last clean should change only once the report has actually been handed over.

Today `makeCleaner` always builds the `URLCleaner` with `lastCleanRecorder_`, so `cleanWithOutcome` inside `buildMissedReport` records the clean right away. `copyMissedReport` calls `buildMissedReport` first and only then copies the body, so the last clean is already replaced before the copy is tried. I could record first and undo afterwards with the recorder's restore. That would still publish and emit `objectWillChange` for a clean that never stood, so I'd rather not record until the hand-over. I'm making the recorder a parameter of `makeCleaner`. `cleanURL` passes `lastCleanRecorder_` and the report path passes null. The building moves into `missedReport`, which returns the reply plus the cleaner's result, or nothing when the rules left the link unchanged. Recording that result goes into `recordReportClean` under `kReportSurface`.

`buildMissedReport` records right after building. `copyMissedReport` should record only when the copy took. I still need to check how its copy reports failure now that a pasteboard write can return nothing. When `originalURL` is missing, or the reply falls back to the request's `cleanedURL`, nothing is recorded. Tests should pin these cases:
- Building a report records exactly one clean on the report surface.
- A copy overtaken through `overtakeNextWriteWith` leaves the previous last clean in place.
- A successful copy records the clean.